Opening a large ILDA file blocks the app with no feedback, and there is no way to stop it. Reading should report how far it has got and let the user cancel. A cancelled read should leave the current frames and view exactly as they were.

Today fromFileIld reads the whole file into memory and hands it to fromBytes. fromBytes decodes sections in one loop until the end or a failure. Nothing outside the loop can see how far it has got or stop it. Both callers, the draw widget and frameSetModel::setIldFileName, clear or reset their state before reading, so stopping partway would leave a half-filled set. I'll give both readers an optional progress callback, defaulted to empty so existing callers compile unchanged. The callback receives bytes done and the total, and returning false stops the read. The result then gets a new Cancelled kind carrying the byte offset, with a kind name and a reason text.

Calling the callback after every section could be costly on files with many small frames. So I report only when the cursor has moved at least 256 KiB past the last report. The callers then read into a separate set and take its frames only if the read was not cancelled. The group image export gets a Cancelled outcome too. Tests should pin down two things. A callback that returns false gives Cancelled with a sensible offset and keeps the frames read before the stop. No callback gives exactly today's results.